The audio player tests carry their own private check for whether a shared library is already loaded in the test process. The HTTP client now needs the same check, to show that its transfer library loads only when the first transfer starts. One shared, named check is wanted so the two tests work alike and the probe lives in one place.

Right now the audio player test file has a local `engineLoaded()` helper. It walks the loaded objects with `dl_iterate_phdr` and reports whether any name contains "libmpv". `TheEngineIsLoadedOnlyWhenAPlayerNeedsIt` uses it three times. First it skips if the library is already in the process from an earlier test. Then it checks that the library is absent before a player exists and present once `AudioPlayer::withContentsOfFile` succeeds. The HTTP client is getting the same kind of test for "libcurl", so copying the lambda into that file would leave two copies of the same probe.

I'll move the probe into a test support helper, `testsupport::libraryLoaded`, which takes the name fragment as an argument. Both tests will call it. The HTTP test will include "tests/support/Files.h". This file probably needs that include too, or needs to drop its own `link.h`/`cstring` includes, so that still needs a look. The behaviour should stay the same: a substring match on `dlpi_name`, with the skip kept for the case where an earlier test in the same process already loaded the library.